Parts of the kit's sources still use two-space indentation and run long lines past the column limit. The INFO_REQUEST enum is one example: its doc comments overflow and its members are indented differently from code that has already been converted to the newer style. The wanted outcome is consistent four-space indentation and wrapped comments that fit within the limit, so that a formatter pass leaves these lines alone and review diffs show only real changes. The enum's names, values and meanings must stay exactly as they are.

Right now the INFO_REQUEST enum indents its members by two spaces. Several of its one-line doc comments run past the limit, for example the ones for INFO_FIND_OBJECT, INFO_FIND_NUMBER_ID, INFO_CHANGED_FLAGS and INFO_CLIENT_REGION. Other sources, such as the icon code, the test driver and the controls tests, are being reformatted the same way: four-space bodies, the access specifier indented two, and long parameter lists or initializers broken across lines. This looks like a project-wide formatter run, and this header needs to match it.

The simplest route is a whitespace-only change. I re-indent each member to four spaces and wrap any comment that is too long onto a second line that also starts with ///. Doc tools join consecutive /// lines into one description, so the text for each member stays the same. Shortening the comments to fit would lose detail, such as "answers the object or null", and I want that to stay. I leave the enumerator values alone: 2, 3, 6, 17, 18, 1003, 1100 and 1101. Callers like UIW_ICON::Information switch on INFO_GET_IMAGE and INFO_SET_IMAGE, so any renumbering would break behaviour. I also keep the explicit int underlying type and the trailing comma.

No logic changes, so there is nothing new for a test to cover. The right check is that the project still builds and the existing tests still pass. It is probably also worth rerunning the formatter in check mode to confirm this enum and the neighbouring declarations are now stable under it. I still need to look at the rest of this header for other two-space blocks that the same pass should pick up.